The colour-profile coverage in the photo formats test only checks RGB sources tagged with Display P3 or Adobe RGB against the original photo, plus truncated profiles that must be ignored. It never checks a picture with an alpha channel under a wide-gamut tag, or a greyscale JPEG carrying a grey ICC profile. Both are ordinary in real photo libraries, and either could arrive with the wrong tones without any test failing. I want the test to cover a Display P3 PNG with alpha and a JPEG tagged with a linear grey profile, each landing in sRGB within the same colour-difference tolerance as the existing cases.

The test builds a list of `ColourCase` entries. Each one holds a name, the encoded bytes and the stored pixels in the tagged colour space. For every case it asserts two things against `original`. The stored pixels, shown without conversion, have a mean ΔE2000 above 2.0. The decoded picture has a mean ΔE2000 of at most 2.0. Broken-profile cases take a separate branch and are compared with a plain P3 JPEG decode.

Every case assumes the correct sRGB result is the shared original photo. That is true when a photo is converted into P3 or Adobe RGB and tagged. It is not true for a grey source. Once `original` is turned into Grayscale8, the right answer is a grey image, not the colour photo. So I add an optional `reference` field to `ColourCase`, defaulting to a null QImage. The loop uses it when it is set and falls back to `original` when it is not. I considered a second loop or a separate test for grey, but that would copy the assertions and the per-case structure. One defaulted field keeps all the existing initialisers valid as they are written.

For the grey case I take the Grayscale8 pixels and declare them linear light by attaching a grey profile with a gamma 1.0 tone curve. Qt's QColorSpace cannot easily produce that profile, so I build it with lcms2. The steps are `cmsBuildGamma` at 1.0, then `cmsCreateGrayProfile` on the D50 white point, then `cmsSaveProfileToMem` twice, first for the size and then for the bytes. I also have to free both the profile and the curve. The file probably needs lcms2 headers and `<cmath>` for `std::pow` and `std::lround`, and the test target may need to link lcms2; both still need a look. The profile goes in through the existing `withIccSegments` helper on a quality-100 JPEG, so the grey case uses the same APP2 path as the P3 JPEG cases.

To get the reference, I apply the piecewise sRGB transfer function to each grey level: linear below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055. I write the result as equal R, G and B values in an RGB32 image. Linear grey encoded as sRGB is much brighter in the mid-tones. Because of that, the stored, unconverted pixels should clearly pass the "above 2.0" check against this reference, while a decoder that applies the grey profile should pass. If the decoder ignores grey profiles, or treats grey as sRGB, the second assertion catches it.

The alpha case reuses the P3 pixels converted to ARGB32 and written as PNG, and keeps `p3` as the stored pixels with no reference. It checks that an alpha channel does not send the decoder down a path that skips the colour conversion, and that the converted result still matches the original. The photo is probably opaque, so the alpha values do not disturb the ΔE comparison itself.

The header comment lists the profiles covered, so it gets linear grey added. The broken-profile branch is left untouched. The tolerances stay at 2.0 for both new cases. JPEG quality 100 on grey should stay well within that margin after rounding through 8 bits.